The "Next export" time on the export page is computed only when the page is shown, so it goes stale. When the scheduled time passes, or the clock moves while the page stays open, the field keeps the old value until the user leaves and comes back. It should keep up with the clock by itself so users see when the export will really run.

Today CExportProperties fills the next-export field in ShowNextExport when a profile is shown or edited, and nothing refreshes it afterwards. Once the first start time has passed, the next export counts as "now", and that value moves forward with the clock. The label shows the time from when it was drawn and drifts further from the truth every minute. A once-a-second QTimer owned by the properties widget and wired to ShowNextExport fixes this cheaply. It reuses the existing formatting path. I prefer it to computing a precise wake-up for the next schedule boundary, because that would miss the "now" case and any moves of the clock, and it is fiddly to get right. Since the timer is parented to the widget, it goes away with the widget. ShowNextExport probably needs a look to confirm it handles a null m_profile, because the timer can fire before any profile is shown.

The test should drive time through Clock's fake. It sets a first start one hour in the past, shows the page, advances the clock by five minutes, and waits up to three seconds for the label to change. The label must then equal the short locale format of the faked time plus 300 seconds. Afterwards the test restores the system clock.